A set-up file written with every control point deselected does not read back as it was saved. When the list holds no points, loading the file should keep the file's own plot ranges. At present, ranges left over from the start-up problem's pressures can widen them, so the window that reads the file no longer matches the one that wrote it.

In Commit, the file's grid size goes into txtNGridCells through ShowText, and only after that does SpanPresentCellBar(n) stretch the present cell's bar over the new grid, just before ApplySetUp. Moving that bar shows the cell it lands on in the value boxes, and showing a value can widen the plot ranges. When the file has control points, their values probably cover whatever the bar move brings in. With an empty list, nothing else sets the ranges, so a move that comes after the file's ranges are taken can drag the start-up problem's pressures back in. My fix is to span the bar right at the start of the grid set-up, before NSelected and the selected arrays are filled and well before the file's ranges are applied, so any widening it causes is overwritten. I am not going to silence the widening inside the bar move, because a regrid relies on that same behaviour.

For the test I add a case to OwnSetUpsOfSmallGridsReadBackTheSameInEveryWindow. It resets on 6 cells, selects points 1 and 6, regrids to 7 and deselects points 7 and 1. That leaves 7 cells whose plot ranges hold none of the start-up pressures, with no points selected. The file must then read back the same in the listed windows, 0 and 8.